The table-driven case in the sign-in flow tests rebuilds the fixture between cases, but the previous case's world is still alive while the next one is built. Whatever that old world restores or cleans up when it goes away can then land on top of the new case's settings, for example the fake browser's environment. Each case should start from a clean world that nothing from the previous case can disturb.

Today `SetUp` builds a new `World`, a `fake_runner::Control` and the supervisor by assigning into the existing `unique_ptr`s. `WhatIsStoredFollowsThePlatformsAnswerAndTheHandOff` calls `TearDown()` and then `SetUp()` for each case. `TearDown` only shuts the supervisor down, so when `world = std::make_unique<World>(...)` runs, the new world is constructed before the old one is destroyed. If `World` restores environment or other settings in its destructor, which it probably does through `env`, that restore runs after the new world is in place. Values such as `FAKE_BROWSER_ACCOUNT_MODE` from one case could then leak into the next case or be clobbered in it. Calling the gtest lifecycle hooks by hand also hides this.

I'll add a `fresh()` helper that tears down explicitly and in order. It shuts the supervisor down if one exists (on the first call from `SetUp` there isn't one), then resets supervisor, runner and world, dependents before `world`, and only then builds the new ones. `SetUp` just calls `fresh()`, `TearDown` keeps shutting the supervisor down, and the loop calls `fresh()` instead of `TearDown(); SetUp();`. The existing cases should then pin this down: each case sets the mode and id only when it has one, and none should see another case's values.